The program has no way to describe itself from the command line. Running it with --help or --version just starts the window or the console. Any mistyped option or stray argument is silently ignored. On top of that, when DISPLAY is set but no X server can be reached, the program picks the window and Qt then aborts instead of falling back to the console.

The wanted behaviour:
- --help prints usage, including the options, where files live and how to quit.
- --version prints the project version.
- Unknown options and stray arguments are refused with a message and a non-zero status.
- An unreachable display falls back to the console with a short note.

Today main hands argc and argv straight to WantsWindow. It scans for the literal "--console" with strcmp and looks at no other argument. It then returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That has two problems. Nothing answers --help or --version, and a typo such as --consle just starts a face. Also, a set DISPLAY is taken on trust. If the X server is gone, RunWindowFace reaches Qt's xcb plugin, and Qt gives up by aborting rather than letting us fall back.

My plan is to parse the command line once, before any face is chosen. The parse yields a face choice (Automatic or Console) plus help and version flags, or an error string. AnswerCommandLine then handles help, version and refusal: it writes to the given streams and returns a status. Usage and version go to stdout with status 0. A refusal goes to stderr as the message followed by the usage text, with status 2. Otherwise it returns nothing and main goes on. Keeping this out of main lets the tests hand it string streams.

WantsWindow then takes the parsed line instead of argv, and it can no longer be fooled by something like "--console=yes". That input becomes a refusal instead. For the display, I only probe X, because X is where Qt aborts. An explicit non-xcb QT_QPA_PLATFORM (offscreen, wayland) is left to Qt. WAYLAND_DISPLAY counts only when no platform is named. DISPLAY gets a connection probe from the new display_probe helper, and a failure prints a note to stderr and picks the console. The #else branch that voided argc and argv can go, since both are now used by the parse.

Tests should pin down:
- which inputs are accepted and which are refused, with the exact error text;
- that argv[0] is skipped;
- the status and stream for each answer;
- that the usage names every option, $TELMORA_HOME and Ctrl-C;
- that the version matches the pattern "telmora X.Y.Z".